The printed sheet's PDF can come out broken on some machines. The page's MediaBox is written with the process's C locale. The window's toolkit sets that locale from the environment, and in locales that use a decimal comma the page size comes out as something like "595,28". PDF readers then reject the page or misread it. The page size should be written the same way everywhere. A very large sheet should also fail plainly when saved, not be written cut short.

PageObject formats the MediaBox with snprintf and "%.2f". That call follows the process's C locale, and the toolkit sets the locale from the environment, so under a comma locale the numbers are written with commas and the PDF is invalid. The page content already avoids this problem: it writes its numbers through a locale-independent AppendNumber built on std::to_chars with fixed format and two decimals. Rather than call setlocale back or add a second formatter, I'll move AppendNumber and AppendInteger into the shared PDF document code and use AppendNumber for the MediaBox too. The MediaBox and the page content then go through one path. AppendNumber puts a space after each value, so the box is built as "[0 0 " followed by width and height, and ends as "... 595.28 842.00 ]" with a space before the bracket. That is still valid PDF syntax. The rest of PageObject keeps its form.

In WriteWholeOrNothing, the bytes are cast to int32_t for Bytes. A sheet larger than INT32_MAX bytes would wrap or truncate, and a partial file would be written and renamed over the target. I'll reject that size up front with kFileUnwritable, which leaves the existing path as it was. The comment in PageLabels about every fitting content making a symbol also gains the version 40 level L capacity for context.

A test should save a sheet after setting a comma-decimal locale and check that the MediaBox holds dots. Another should check that an oversize buffer returns kFileUnwritable without touching the target file, though building a 2 GiB buffer may be impractical in a test.